The per-sample guard step in the echo and similar device loops branches on every sample, so the compiler cannot vectorise those loops and rendering is slower than it should be. The output must stay bit-identical to what the guarded rounding gives today.

Today guarded returns x unchanged when it lies outside ±2^-55, and otherwise it rounds x + DENORMAL_GUARD through a double. That early return is a data-dependent branch. In hot loops such as the echo line's, it keeps the compiler from turning the loop into SIMD code. I want a branch-free form that always computes the guarded sum and then selects between x and the sum by comparing fabs(x) with the threshold. A compare-and-select maps onto vector blend instructions. I keep guarded itself for scalar callers, because computing the sum unconditionally costs more there.

To share the threshold, I move kGuardVisible to namespace scope, and cmath is needed for fabs. The two functions agree even at exactly ±2^-55, where guarded adds the guard and guardedSelect also returns the sum. The header comment says that from 2^-55 up the sum rounds back to x, so the results there should still match. NaN does not differ either: guarded returns NaN + guard, and the select picks the same sum. A test should compare guarded and guardedSelect across zero, denormals, the exact threshold, values just around it, large values and negatives.